When a FastReport template can't be read, the refusal reason comes back in English: "incomplete", "does not match", "not in quotes", "encrypted", "not a report template" and so on. The rest of the tool now speaks Chinese. Layout errors, cancellation and export messages are in Chinese, and so are the new overflow warnings. So users get a mixed-language experience. The template loader's refusal messages should be in Chinese too, with the same meaning for each case, so that users see one consistent language whenever a template is turned away.

Right now the loader gives a reason when it rejects a broken template. The data-driven test brokenFilesAreRefused_data covers each case and checks that the reason contains a short English fragment. The cases are: truncation inside a value or between elements ("incomplete"), a close tag that doesn't match ("does not match"), an unquoted attribute ("not in quotes"), empty input, an encrypted header, a non-report root, damaged gzip ("compressed"), a second root ("after the end"), and nesting that is far too deep. Elsewhere, layout, export and cancel messages are moving to Chinese, for example "未知的名称", "停止生成" and "报表已取消。". The CLI also now prints Chinese warnings such as "文本超出框". The template refusals are the odd ones left in English.

I'll translate the loader's reason strings themselves rather than add a translation layer on top. The other messages are being changed the same direct way, and the tests match on substrings, so each test row just needs a fragment of the new wording. I'll pick fragments that single out each cause: "不完整", "不匹配", "没有加引号", "空的", "已加密", "不是报表模板", "压缩的模板已损坏", "模板结束之后", "嵌套过深". The two truncation rows still share "不完整", just as they shared "incomplete". Anything that parses or compares these messages, such as the CLI's "error:" prefix handling, probably needs a check that it doesn't depend on the English text.

The test should confirm that each broken input is still refused and that its reason carries the Chinese phrase for that specific cause. That way the meaning of every message survives the translation.